The sensitive Morse decoder falls apart on fading signals. On a slow fade about 18 dB deep, its marks break up in every dip, even when there is almost no noise. This happens because the signal level it relies on follows the signal too slowly to track the fade.

In heavy noise there is a second problem. Short noise fragments get learned as real dots and gaps, so the estimated speed creeps upward and the decoding gets worse.

Copy should stay readable through deep fading, and a noisy signal should not be allowed to drag the learned fist faster.

Today each frame's evidence comes from a Rician-over-Rayleigh ratio, Log_i0(2√(xs)) − s. The value of s is rapport_filtre_, which is derived from niveau_, a high quantile of recent powers. That level moves slowly, over roughly a second and a half. When a deep fade sets in, s stays at the old, strong level. A mark that is now 10 or 15 dB weaker then looks more like noise than like the tone the model expects, and the Viterbi decision cuts it apart. That is why clean signals break in every dip.

My plan is to keep a second level, niveau_marques_, that is fed only by the marks the decision has already settled on. While the state is 1, Suivre_niveau_marques sums the power of the frame decision_.Retard() frames back. When a mark ends, it folds that mark's mean into the level, weighted by the mark's length over a span of 1 + 30/s dots. A strong signal therefore moves the level almost mark by mark, while a weak one averages over more dots so noise does not jerk it around.

Rapport_marques turns this level into a signal-to-noise ratio against bruit_normalise_. It falls back to rapport_filtre_ while there is no mark level yet. It clamps from below at a tenth of rapport_filtre_ so that a fade the decisions lost completely cannot drive s toward zero, and from above at kRapport_max. The first finished mark seeds the level with the larger of its mean and the existing quantile.

A tracker fed by decisions still lags a sudden drop by at least one mark. To cover that, I mix in a small belief (0.01) in a tone a quarter as strong. I compute it as a log-sum with the exponent capped at 700 so that exp cannot overflow. I only do this when the level actually wanders, meaning the variance of its logarithm, tracked with a 0.05 rate, is above (1.5 dB)². On a steady signal the belief is zero and the likelihood is the plain Rician ratio, now on the marks' level, so clean and steady copy is not loosened.

The second fault sits in Recevoir_etat. Once the fist is learned and rapport_filtre_ is under 30 (15 dB), I stop teaching the model marks shorter than 0.7 of its dot and spaces shorter than 0.7 of its element gap. Without that, noise-split elements shorten the dot, the detector gets shorter and noisier, and it breaks more elements still. Separately, I widen the filter share from 0.8 to 0.9 of a dot and the minimum duration from 0.5 to 0.6, which makes each frame's decision a little sturdier.

The new state has to be reset. Demarrer clears all of it except moyenne_niveau_. Accorder clears the level and variance only when it is not keeping levels, but it always drops the mark in progress. I call the tracker just before Recevoir_etat and detect the end of a mark through etat_. That relies on etat_ still holding the previous state at that point, which needs a look. The header needs the new members and declarations.

Tests should pin down the following:
- An 18 dB fade at 16 wpm, at +3 dB and at +30 dB, decoded under 8 % errors.
- A hand-sent fist with 20 % jitter and wandering speed at +10 dB.
- A clean 12 wpm case in the fixed-seed group, to show a slower fist is still learned correctly.